Our 3DS reader loads meshes, materials and keyframe nodes, but it walks past the lights and cameras stored in a scene's named objects, so a program that uses it can't place the lamps or the viewpoint the artist set up. We want the omni lights, the spot lights and the cameras of a loaded scene available in file order, with their names, positions, colours, ranges, spot cone data, lens and so on. A damaged light or camera should fail only when someone asks for lights or cameras, not when the file loads.

Right now the loader builds the chunk tree and lists materials and meshes lazily. Named objects (0x4000) that hold a light (0x4600) or a camera (0x4700) stay in the tree, but nothing decodes them. A file with lights and cameras already loads; the test LightsCamerasAndKeyframesAreWalkedOver checks that. I want the same lazy pattern as the mesh list: a listed flag, vectors of decoded records, and public accessors OmniLights, SpotLights and Cameras that build on first request. They fail like meshes do, with no tree or with a material library's root (0x3DAA).

The records are plain structs. TLight3DS holds name, position, colour, on/off, attenuation, inner and outer range and multiplier. It also holds the spot-only fields: a spot flag, target, hotspot, falloff, roll, aspect and the shadow, cone, rectangular and overshoot flags. A light is a spot when its 0x4610 sub-chunk is there, and it is sorted into the spot or omni list by that. I keep both kinds in one type rather than two so the decoding code stays together. TCamera3DS holds name, position, target, roll, focal length in mm, the cone flag and the near and far range. I decode into local vectors and store them only when everything succeeds, so a bad chunk leaves nothing listed, and a second call fails again rather than returning half a list. Clear() must reset the flag and all three vectors. Separately, a damaged keyframe section (0xB000) should be dropped and the model kept, so I'll note above KeyFrameNodes that it is empty in that case.

Tests should build a small scene with one omni, one spot and one camera and check the decoded fields. They should check that a camera with its ranges cut short loads fine but throws on Cameras() and again on OmniLights(). They should also read a camera from another program's file.